The platform's GDI layer can only create bitmap sections. Ported code also makes device-dependent bitmaps, for example a TBitmap handle that TDIB copies from. Please support them: monochrome, 16-bit (5-5-5), 24-bit and 32-bit; rows word-aligned with the top row first; optional initial contents. GetObject on such a bitmap should report only the plain BITMAP, as Windows does, so callers can tell the two kinds apart.

Today the header declares only CreateDIBSection. GetObjectA describes every bitmap as a DIBSECTION when the buffer is large enough, and with a null buffer it asks for that size. Code such as TDIB::AssignBitmap reads the size of GetObject's answer to decide how to read the pixels. It can take the layout from a section's masks, but a device bitmap has no masks, so it needs to get back sizeof(BITMAP). I plan to reuse BitmapObject with a flag marking it as a non-section. That way SelectObject, GetPixel and the blits work on it unchanged through the existing view, and I don't need a separate object kind. GetObjectA then has to return only the BITMAP for these bitmaps, with bmBits cleared, both when the buffer is null and when it is not. IndexedSection must refuse them, so SetDIBColorTable returns 0. I also document the new GetObject behaviour in the header.

CreateBitmap rejects planes other than 1, bit counts other than 1, 16, 24 and 32 (there are no palette-device formats), and widths or heights of 0 or less. Each row is rounded up to a multiple of 16 bits. I compute the row size in 64 bits and refuse it when rowBytes times height would exceed INT32_MAX. Memory is zeroed, and monochrome bit 1 maps to white. The test should check several things. GetObject must return sizeof(BITMAP) with the right width, height, bytes per row and depth, and a null bmBits. The rows must read top-down, so red then blue from the 0x7C00 and 0x001F words. There must be no colour table. Each invalid input must return null, including the INT32_MAX case.